When a value is refused today, the check for boxes does not stop at a single answer. Each screen checks its own boxes in its own way. A box that takes no part in the wall can still be judged. A rule that links two boxes, such as "toe length and end thickness both 0 or both above 0", has no common place to live. The focus can also end up in the wrong box, or on a dialog that is not showing.

What is wanted is one check over an ordered table of rules. It names the first broken box once, with a single message. It brings that box into sight and puts the focus in it with its text selected. A box's own rule should speak before a rule between boxes. A box that takes no part should be passed over. The same check should also be able to judge only the boxes that hold text.

Right now `firstBrokenRule` flags an entry that applies when its text is missing or out of bounds. `refuseOutOfBounds` shows a message and calls `moveTo` on the box. There is no place for a rule between boxes. There is no way to mark a box whose content is free. Nothing brings up the screen or dialog that holds the box, so a refusal on a closed dialog leaves the focus nowhere useful.

I plan to add an optional `between` callback to the entry, plus an `anyText` flag and a `bringUp` hook. `broken` then means the entry applies and either its own rule fails or `between` returns a non-empty string. `refusalMessage` should give the `between` text only when the box's own rule holds, so that "abc" still gets the not-a-number message before any pair rule is checked. `refuseFirstBroken` shows one message and then calls `bringInSight`. For a dialog that is not open, that function sets the active control and selects all before the modal blocks, because once it blocks nothing else runs. `givenOnly` turns `applies` off for empty boxes so that a later check can skip an earlier screen's blanks. `firstOutOfBounds` must also skip entries marked `anyText`.

The test should pin these points down. With t1 holding "abc", the first broken rule in the table is still t2's pair rule, because t1 does not apply. Exactly one message should appear, the bring-up hook should run once, and t2 should hold the focus with "0" selected. When t2 holds "-1", its own bounds message should win. When t2 is empty and marked missing, the entry should be found, but not after `givenOnly`. With a valid value there should be no message and the function should return false.